DurationText misbehaves when a file's damaged header gives a huge duration, such as 1e121 or 1e308 seconds. The value is cast to an integer before it wraps at one day, and that cast is out of range. Any finite, non-negative duration should produce a well-formed "HH : MM : SS.mmm" showing the time of day it ends at, never garbage.

Right now DurationText clamps non-finite or negative seconds to zero. It then computes floor(seconds * 1000 + 0.5), casts that straight to std::int64_t, and only afterwards takes the remainder modulo 86400000. For seconds in the range a header can hold, the double can far exceed what int64 holds, and that cast is undefined. That is probably what the fuzzing of readers runs into. I want the day's remainder taken in floating point first, with std::fmod(total, 86400000.0), and only then the cast, because the result always fits. Even multiplying by 1000 can overflow to infinity, around 1e308, so the product needs its own isfinite check and a fallback to zero. Clamping the seconds to some ceiling would also avoid the bad cast, but it would give a time of day that depends on an arbitrary limit.

The tests should pin down a few cases. One past a full day, 86400 + 3723.5 seconds, should still read "01 : 02 : 03.500". A huge finite value such as 1.64859e121 should keep the normal text length. 1e308 should give "00 : 00 : 00.000".